Composing a kept band's planes is slow because the shadow masks cost a sphere test for every point, every light and every sphere. This happens even when the moving spheres are nowhere near the line from a region of points to a light. In most scenes, almost all of those tests return "not shadowed". I want the masks to be computed much faster when large groups of points are plainly clear of the spheres as seen from a light. The masks must stay bit-for-bit identical to what the full test gives, for both the plain and the AVX2 paths.

Today ShadowMasks dispatches to ShadowMasksPlain or ShadowMasksAvx2. Both walk all count points and every light. For each light they evaluate OnLine, or OnLineBits four lanes at a time, against each of the s.count spheres, and write one byte per point and light into masks at j * count + p. Nothing in that loop knows where the lights are, so no pair of point and light can be skipped. The cost grows with points times lights times spheres, even when the spheres sit in a corner of the room that no shadow line goes near.

Each light's shadow lines run from a point to the light, up to rounding. So a whole group of points can be ruled out by comparing angles seen from the light. I split the points into chunks of ShadowChunk and give each chunk a bounding ball, built from the midpoint and half-diagonal of its box. The radius is padded slightly for rounding of the centre. The point positions in the band's geometry do not change while a band is kept, so the balls can be computed once and cached in the band's shadowBalls. The caller needs to clear that cache in StartKeeping, and it rebuilds the balls when their size does not match the chunk count. ShadowMasks then also takes the balls and the light positions, which are floats widened to double.

For every light I build a cone per sphere. Its axis runs from the light to the sphere centre, and its half-angle is the sphere's angular radius, with a margin added to the radius. A chunk is clear of a light when, for every sphere, the angle between the cone axis and the direction to the ball exceeds the sphere's angle plus the ball's. I compare cosines using an absolute dot product, so the test stays conservative on both sides of the light. The margin is Margin times the scale, meaning the cone length plus the radius plus the light's largest reach over all chunks. That scale has to be large enough that the relative rounding of the exact squared-distance test cannot turn a clear result into a hit. Points closer than that still get the exact test.

I considered culling per point or per SIMD lane, but the cone test would then cost about as much as the test it replaces. Working per chunk keeps the existing inner loops intact. They just take a first and end range plus a 64-bit test mask, and they skip the sphere loop for a light whose bit is clear, which leaves the mask at zero. When no bit is set at all, I memset the chunk's bytes for each light and skip both loops entirely.

The edge cases all have to fail toward testing. If the light is inside the sphere or within the margin of it, sinAngle becomes 2 and ClearOf refuses. If the light is inside or near the ball, ClearOf also refuses, and NaNs compare false, so they refuse too. Only the first 12 lights get cones. Higher lights have their bits set through the shifted all-ones mask, and lights at 64 or above bypass the bit check through j >= 64, which is also why the memset path requires lights <= 64. In the AVX2 tail, the padding lanes must now repeat end - 1 rather than count - 1, and must store end - first bytes, so that they stay inside the chunk.

A test should compare the culled masks byte for byte with a brute-force OnLine evaluation on random scenes, in both instruction sets. The scenes should include a count that is not a multiple of ShadowChunk or of 4, lights inside or just outside a sphere, points that graze a sphere's tangent, spheres behind the light, and more than 12 lights. It should also check that a stale shadowBalls cache is rebuilt after StartKeeping.